The screenshot tool that walks through the application's windows covers the trimestre views but skips several dialogs reached from the main window's icons: public holidays, alarms, configuration, moon phases and About. It also skips two dialogs that open only from another dialog: the software list under About and the import dialog under management. They should be captured too, so the visual check covers the whole interface. Between views, no leftover dialog should stay open and pollute the next capture.

The tool keeps a table, kVues, that pairs a view name with a lambda. The lambda takes the main frmMain and returns the window to capture. It already has helpers: clic presses a named child control, attend waits, and fenetre finds a top-level window by class. After each capture, the main loop restores a maximized window to normal and closes it, then waits. The icon dialogs need the same three steps every time: click the main window's control, wait, look up the window by class. So I'll wrap that in one small helper and add one entry per icon, using the control names imaFerie_0, imaAlarme_0, imaConfig_0, imaLune_0 and imaApropos_0.

The nested dialogs are harder. frmLogiciels comes from cmdLogs inside frmApropos. frmImport comes from cmdImport inside frmGestion, and frmGestion opens from cmdGestion on the main window. For these, the lambda first opens the parent through the helper and returns nullptr if it doesn't appear. That way a missing control gives a skipped view, not a crash. Then it clicks the inner button and returns the child window. The loop closes only the window the lambda returned, so the parent stays visible. The comment names the management window as the case that stays open. The About window may behave the same way, so I shouldn't count on it closing by itself. I'll add a sweep after the existing close. It walks QApplication::topLevelWidgets and closes every visible QDialog except the main window. It also spares frm7jours, which probably has to stay open and needs a look to confirm. A second wait follows the sweep.

A run should show that each new view produces a non-empty capture. It should also show that after the import view no frmGestion remains visible, so later views aren't hidden behind it.